The run log in the main window, ListBoxV, is moving from a list widget to a model-backed list view. This test file still reads the log by counting and taking items from a QListWidget. That no longer matches the widget and will stop building once the log is a view.

The test should read the lines the window actually shows, in order, with the same checks as now. With the target-only option off, the retimed file and the extra file must not appear. With it on, they must appear, and the problems-only view must hide the "Files Match - " lines.

Right now this test has its own Lines helper that takes a const QListWidget pointer and builds a QStringList from count() and item(i)->text(). Every check calls it on f.ui()->ListBoxV: the absence and presence of the retimed and extra lines, and the snapshot taken after clicking ShowProblemsBtn. The QListWidget include is only there for that helper. Other test files have the same loop, sometimes named Items. Once ListBoxV is a list view over a model, none of these helpers compile, and item() is gone anyway.

Instead of rewriting the loop here against model()->index(row, 0), I'll call the shared QvlTest::ShownLines directly. The neighbouring test files are moving to it too. This file had nothing special in its helper, so I'll delete it outright rather than keep a thin wrapper. The QListWidget include goes with it; QAction, QLabel, QMenu and QPushButton stay because the rest of the file still uses them. I should check that the header declaring ShownLines is already pulled in, probably through the fixture or a common test header, and add it if not. The name matters: "shown" lines means whatever the view currently displays. After the problems button filters the log, the snapshot must reflect the filtered rows, not the full log. Otherwise the check that no "Files Match - " line remains would pass or fail for the wrong reason.

The assertions themselves stay exactly the same. With the option off, the verdict starts with "All 2 files are identical" and neither line appears. With it on, both lines appear and the verdict text is the exact "Not an exact copy: attributes differ for 1 file, 1 file only in the Target". The strip's verdict property is "damaged", and the problems view keeps both lines while dropping the matches. If these pass unchanged against the view, the text and filtering are faithful through the model.